The terminal folder mixes the engine and session logic with Qt widget classes: gyro windows, the history window, the rich text view, label indicator rows and the display frame. The view classes should live in their own views subfolder, so the split between logic and UI is clear and each part is easier to find and maintain.

This file pulls in several terminal headers by flat paths. GyroWindows, HistoryWindow, LabelIndicatorRow, RichTextView and frmGyro_Verlauf are widgets. GyroSeries, SessionCapture and TerminalEngine are model and engine code. Once the widget headers move into terminal/views, the old include paths no longer resolve, so I repoint those five includes. The non-view terminal headers stay where they are. I am doing a plain path move, not forwarding headers at the old locations, because forwarding headers would keep the muddle alive.

Every other includer of the moved headers needs the same edit. That covers the moved sources themselves, frmGyro_Scale, frmGyro_Diag, frmGyro_Verlauf, GyroWindows, HistoryWindow and LabelIndicatorRow, plus the tests. The build files probably list these sources by path and still need a look. One test now calls RichTextNews::change where it used to call RichTextView::textChange. That rename should be checked alongside this move. Success here is a clean build and the existing tests passing unchanged.